The truncated mean of a 25-byte window is computed by multiply-and-shift, and its constant and compile-time proof live in the SSE lane file. The AVX2 wavefront paths need the same mean, and each place that needs it should rely on one shared, proven definition rather than a private or duplicated one.

Right now the lane file defines MEAN_MULTIPLIER as 5243 and, through meanByMultiplyHolds, checks at compile time that (sum * 5243) >> 17 equals sum / WINDOW_SIZE for every sum from 0 to 25 * 255. The removed AVX2 settleAndTest32 used that same constant with mulhi and a shift of 1. The new wavefront code, with its median, sums and blend files, probably needs the mean too. Copying the multiplier into each of them would create several constants that could drift apart, each needing its own proof. So I move the constant and its static_assert into a small header, truncated_mean.h, and include it here, from the wave blend file, and near the top of the combined translation unit.

The proof has to stay exhaustive over the whole 0 to 6375 range, because that range is exactly what makes the multiply-and-shift exact. WINDOW_SIZE has to be visible wherever the new header is included. I also still need to check that every user includes the new header and that nothing picks up a second definition once the files are combined into one translation unit. A build on both the SSE2 and AVX2 paths would confirm this, and the static_assert runs at compile time.